When the configurator's window opens, it appears only after every start-up step has finished. That includes enumerating the system's serial ports to look for the tracker, asking the server for the newest configurator version, loading the J1939 catalogue and placing the news panel. None of these change what the first frame shows, but they hold it back, so start-up feels slow. The window should paint as soon as it can, and those steps should follow right after. The start-up time also needs a way to be measured, so that a benchmark can read when the first paint happened and how much processor time was used, and then quit.

Right now Open creates the frame, centres it, shows it, and calls window_->FormShow(). FormShow does the visible work: language, last configuration, disabling the discovery button. It also does discovery.CheckDevicePresence, SetSearching, updates.GetConfiguratorVersionFromServer, vehicle.LoadJ1939Struct and shell.PlaceNewsPanel. All of that runs before the event loop gets to paint. The serial port enumeration and the catalogue load are probably the costly parts. So I'm splitting MainWindow into FormShow and a new AfterFirstPaint that holds those steps. AfterFirstPaint is guarded by closed_ and its own flag so it runs only once.

Hooking the frame's paintEvent would mean subclassing the frame. An event filter on the frame is simpler: it notices the first QEvent::Paint, removes itself, and posts the callback with a zero-delay QTimer. That way the start-up runs after the paint has finished, not inside it. Open calls renderer_->Flush() after FormShow so the first frame has the model's state. FirstPainted flushes again, because AfterFirstPaint changes the model.

There are two edge cases. First, a frame that is never painted, for example one shown on no screen, would stall the start-up for good. A one-second fallback singleShot calls FirstPainted anyway, and the painted_ flag makes the second call a no-op. Both timers are parented to paint_watch_, so they cannot fire after the frontend is gone. Second, when there is no frame at all, Open calls FirstPainted directly. With RLVEXA_EXIT_AFTER_FIRST_PAINT set, FirstPainted prints the wall-clock time and the process CPU time from clock_gettime, then quits instead of running the start-up. This lets the benchmark measure only the path to the first frame.

Every other caller of FormShow also needs AfterFirstPaint, or it loses discovery: the headless frontend, the command-line runner, the test World and the language test. The screenshot tool now waits on the tracker through a shared demo window helper. A window test should check that the discovery work starts only after the first paint, and that it starts even without one.